When one folder already holds names through " (999)", a new download is no longer given a fresh number and can end up with the same name as an existing job in that folder. Two jobs then aim at one file. Numbering should go on past 999, so that no two unfinished jobs in a folder ever share a name, however many there are.

The fuzz target currently bakes in the old limit in two places. `is_clean_name` rejects names longer than 200 + 9 + 6, which allows for a "Download " prefix and a " (999)" suffix at most. The uniqueness check inside the loop is skipped entirely once `jobs.size() > 999`, so a shared name in a folder passes. Both reflect the name picker giving up after 999. Simply raising the cap to some larger number would only move the point where names collide. The adding code now probably keeps a 64-bit counter per folder and base name and returns the first free "base (k)" from k = 2 on, so the suffix has no fixed limit. That is the behaviour to pin down.

The target therefore has to change. I widen the length bound to 200 + 9 + 23, which leaves room for " (" plus twenty digits and ")". I also make the case-insensitive check unconditional: for any list size, no two jobs in the same folder may have names that `ascii_iequal` treats as equal. The url-distinctness check stays as it is. I still need to look at which jobs reach this loop. The new `holds_name` rule counts a failed job as holding its name while its partial file exists, so the "unfinished" wording in the comment needs checking against what is actually in `jobs`.